The editor's test suite has grown overlapping cases that exercise the same behaviour twice and slow the run. A dedicated long-file test opens generated programs of 3000 and 30000 lines just to check what the save-as-read and double-open tests already cover. A separate caret-and-replacement test repeats the load-and-edit test. A few single-byte code-page rows and a gutter-width check duplicate coverage that lives elsewhere. I want these folded together so each behaviour is checked once, while keeping coverage of long files, change events and undo. The save checks should also get stricter: RTF we wrote ourselves must come back byte for byte.

Right now `savedAsOpened` builds a CAM program of 3000 or 30000 lines, plain or RTF, and opens it in a shown editor with highlighting and line numbers. It waits for `fileOpened`, checks colouring and the first gutter number, compares `textLength`, saves the whole file and compares the bytes. That mixes two concerns. "Saved as it was read" already has a data-driven home in `fileSavedAsItWasRead`, and "coloured and numbered as soon as it shows" fits the test that opens two files in a row on a background thread. So I add "long plain" and "long RTF" rows built from `camLines(30000)` and `camRtf` to the save data. The 3000-line variant adds nothing the 30000 one lacks. The display checks move onto the `twice` editor, which I give the same size, highlighting, line numbers and show call.

Folding the rows in loses one thing: the check that plain text saved as RTF equals the RTF file's own bytes. In its place I make the round trip stricter in general. When `writeRtf(readRtf(bytes))` reproduces the input exactly, the file is our own RTF and the save must equal it byte for byte, not just match format by format. I also compare the rich copy on disk with `box.textRTF()`, so saving as RTF and asking for the RTF text cannot drift apart. For foreign RTF the save is compared with `rtf` and format by format, not with the input bytes, which is right, because we do not promise to reproduce another writer's control words.

`changeEventsAndWholeReplacement` repeats most of `editingAfterLoads`: type a character, watch `Change` and `SelChange`, undo. I merge it into the load loop. After each load, typing one character must raise exactly one `Change`, not "at least one". A Left key press must raise one `SelChange` and no `Change`. `setSelStart` to the current position must raise nothing. Two undos must land on the loaded text and stop there. The check through `document()->isUndoAvailable()` goes, because the second undo already pins that down through the public surface. After the loop, `setTextRTF` replaces everything, and Ctrl+Z must bring back the last loaded file's text in one step with one change event. The expected string has to match whichever file the loop loads last, so I need to confirm the loop order. The comment names `historyTakesEveryStepBack` for the step-by-step history. To keep the setup short, `writeFile` needs to hand back the path it wrote; I should check that helper and update the other callers that ignore its result.

In the line-number test, the "more digits, wider gutter" part and its geometry check against the viewport go. The new comment points at `resetsKeepTheHeapWhole` for the gutter's width, and I should confirm that test really asserts the width growth before dropping it here. The 20000 appended newlines stay because the scrolled-view numbering still needs them.

In the code-page table I drop the `ansicpg1250`, 1255, 874 and `fcharset161/186` rows and keep the two-byte pages. The single-byte tables are probably exercised directly wherever the code-page mapping is tested, but I still need to check that before removing them, especially the Hebrew row, which guards against a letter being merged with a following point.

What the tests should pin down afterwards:
- A 30000-line file opened off the GUI thread saves back identical bytes, in both plain CRLF and RTF.
- Our own RTF round-trips exactly, and the rich copy on disk matches `textRTF()`.
- After each load, change and selection-change counts are exact, and undo stops at the load.
- A freshly opened long file is coloured and numbered from line 1 without any interaction.